Dropping files from a file manager onto the island's shelf can be taken as a move. The file manager may then delete the originals. The island should always take dropped files as a copy, or as a link when copying isn't offered, and should refuse a drop that only allows a move.

Right now `IslandDropTarget::accepts` and `drop` only look at the URLs. A drop counts as valid whenever it contains at least one local file, and the actions the drag source offers never come into it. A file manager dragging within one disk offers copy, move and link, with move proposed by default or when Shift is held. If the view that passes the event through keeps that proposed action, the source believes its files were moved. I'll add a static `dropAction(offered)` that picks copy first, link second, and ignore otherwise, so move is never chosen. Both `accepts` and `drop` will take the offered actions and refuse when the result is ignore. The window's drag handling probably also needs to set this action on the move and drop events explicitly, and that still needs a look.

Every caller and test that uses `accepts` or `drop` needs the new argument. A data-driven test should cover these cases: copy|move|link gives copy, link|move gives link, move alone gives ignore, and nothing offered gives ignore. It should also check that a refused drop emits no `filesDropped`. A window test sending copy|move with Shift held should verify that the resulting drop action is copy.